The generate_moves benchmark covers only freestyle and exact-five positions: opening, midgame, crowded and grid. Renju now has its own forbidden-square handling, and it is consulted during move generation and when black's move is screened, so its cost never shows up in any measurement. I want the benchmark to time generate_moves on a renju position as well, and to report separately the per-call cost of the forbidden-square verdict on a crowded board. That lets renju slowdowns be seen and tracked. The benchmark's output should also stay free of engine set-up chatter.

Right now the benchmark names four positions, with set_up choosing each by position_id. register_all runs over OPENING through GRID at ply 0 and ply 2, with and without step, and every run measures generate_moves. Nothing in it sets the rule to renju. The only new renju work it could catch is whatever the generator does under the rules it already uses, and the classifier behind renju_verdict, which recurses on open threes, is never timed on its own. Since choose_move now screens black's choice through renju_screened, which can scan every empty square, the cost of one verdict matters.

I'll add MIDGAME_RENJU as the last enumerator. That way the existing loop just extends its upper bound to it, and the name table gets a matching "midgame15renju" entry. The position itself reuses the midgame-15 moves through set_up_moves with RULE_RENJU, so the only difference from midgame15 is the rule, and comparing the two shows what renju costs. I could have added a renju flag to every position, but that would double the benchmark count for little gain. A single midgame is enough to expose the overhead.

For the verdict I'll write a separate benchmark, not a generate_moves variant. It sets up a 20 board under RULE_RENJU, uses set_up_crowded, and calls renju_verdict on every empty square, wrapping each call in DoNotOptimize so the call is not removed. It reports the square count, plus a per_square counter with iteration-invariant-rate and invert flags, so the figure is time per call and not calls per second. The crowded board has many stones of both colours. That gives plenty of lines where threes and fours can form, which is where the recursion does its work. One edge case: the square count is reset inside every iteration, so the reported value is the count for one pass and does not pile up across iterations.

The set-up helpers probably print level messages through message_sink. Those would mix into Google Benchmark's report, so main installs a sink that does nothing before registering. The header comment should also mention renju and the verdict timing. This is a benchmark, not a test, so correctness belongs to the reference tests, which now cover RULE_RENJU. What matters here is that the names are stable and the counters are meaningful.